The product id file that the downloader reads is written in place before each update check. If the program is killed or crashes partway through that write, the file can be left empty or cut off, and the downloader then reads a bad id. The file should always hold either the previous id or the complete new one. A failure to write it should be logged, and the update check should still go ahead.

Right now CheckForUpdate opens theApp.m_strPrdIdPath as a CStdioFile with modeCreate | modeWrite. That empties the file at once. It then writes the id plus a line feed, swallowing any CException, and closes. Only a failed Open leaves a TRACE. A kill between the truncate and the close leaves a truncated file, and a failed write goes unnoticed. Other files are moving to CWholeFile, which writes to a temporary file beside the target and renames it over the target on Commit. I'll use it here too instead of adding a local temp-and-rename. Its Open and Commit already log their failures, so the TRACE and the try/catch can probably go, though I still need to check whether its WriteString can throw.

I'll move the write into a small WriteProductIdFile that returns Commit's result. That keeps CheckForUpdate short. The caller keeps ignoring the result, because the check should proceed without the file. The open flags have no modeNoTruncate, so CWholeFile will accept them. A test should pin three things: after the call the file holds exactly the id and a line feed, an existing file stays intact when the write fails, and no temporary file is left behind.